After launch the app's window comes up empty. Launch sets up analytics, settings, the bookmark store and the window, but no map screen is ever put in the window, so the user sees nothing to work with. The window should show a root container that holds the platform map screen, wired to the same bookmark store the app uses. A map engine setting that this build cannot honour should still give the platform map, and that fallback should be logged. A push that launches the app and carries a chart entry should show its message on the map.

Right now didFinishLaunchingWithOptions runs its numbered steps. The ones the test checks, in order, are mapServiceKey, analytics, crashReporter, customStyling, settings, filter, networkActivity, bookmarkStore, window, showWindow and ratePrompt. It builds the window but never gives it a root view controller. The launch-push part reads only "adshex" from the "custom" map. The delegate has no way to reach a map screen, so there is nothing a chart message could go to.

I'll add two launch steps between "window" and "showWindow". The first, "rootContainer", makes a KVContainerViewController and sets it as the window's root. The second, "mapScreen", makes a KVAppleMapViewController, gives it managedObjectContext(), and makes it the container's visible map controller. Before that, the map screen needs a factory for the web-page screen, so I register one that builds a WebViewController from the request's URL string. The engine choice comes from kvSettingsManager's MapImplementationType. The second engine's screen isn't in this build, so I won't branch on it and leave a dead path. Any non-zero value logs "Map engine N is not available: showing the platform map" and falls back to the platform map. This way a user with that setting still gets a working window.

For the launch push, the adshex handling stays as it is. When the custom map contains "chart" and the visible controller casts to KVAppleMapViewController, I record "launchChartAlert" and call chartAlert with the "message" string. The test then looks for an alert with kChartMessageAlertTag and the same message text. An empty or missing message just passes an empty string. The cast check makes sure this only happens on the platform map.

Ownership needs care. AppDelegate gains a viewController() accessor and a unique_ptr to the container. I'll declare that member after m_window, so it is destroyed first and takes the map screen with it while the window still exists. The window's root pointer never outlives it. Web pages run Chromium, which refuses its sandbox as root. In main I'll set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0 and the variable is empty. The benchmark driver should also hold the map still for part of each cycle so aircraft fill in. A --grab option to save the final window would help me check the screen visually.

The tests should pin down four things. First, the full step order including rootContainer and mapScreen. Second, that the window's root is viewController() and its mapController casts to the platform map screen, shares the delegate's managedObjectContext, and has a visible view. Third, that engine setting 1 still yields the platform map and logs "Map engine 1 is not available". Fourth, that a launch payload with chart and message records launchChartAlert and shows exactly one alert with that tag and message.